The NetView tests have grown to overlap, and a few of them lean on the machine they run on. One raises the open-file limit and fills every free descriptor below 999. Another looks up an unknown host name, but only when the test runs in its own network namespace. Two-family serving, concurrent sending and quitting each have a test of their own that largely repeats another. The suite should cover the same behaviour with fewer, sturdier tests that do not depend on descriptor limits or the network setup, so they pass the same way everywhere.

Today the suite proves several things more than once. ServesPeersOfBothFamilies connects over "::1" and "127.0.0.1" in turn, exchanges a move, and tears the link down by hand. Meanwhile ServesAPeerItsMovesChatAndGoodbyeThenListensAgain already loops over a close round and a reset round against the re-opened port 1777. I can fold the family check into that loop by connecting over "::1" in the close round and "127.0.0.1" in the reset round. Each round should then read "CON" before waiting for main:6002, which also shows that the re-opened listener answers on both families, not merely that it accepts. Once that is in place, the separate test goes.

The descriptor-999 test calls setrlimit, dup2s /dev/null over every gap below 999, and reads /proc/self/fd. It depends on the environment, and the fcntl.h and sys/resource.h includes exist only for it. The accepted socket is read like any other, and the regular serving tests already exercise that path, so I am dropping this test and both includes. Likewise, the "no-such-host.invalid" refusal only runs under InOwnNamespace, so on some machines it is simply skipped. I am removing it here, and the dialog tests in the other file drop their matching refusal too.

MovesAndChatsFromTwoThreadsArriveWholeAndQuittingSaysDis mixes two concerns. The first is that concurrent SendMessage calls arrive untorn, followed by "DIS" on quit. QuittingSendsWhatWaitsBeforeDis already shrinks SO_RCVBUF and SO_SNDBUF to 16 KiB and lets the peer read only after main:5003. Both concurrency and a backed-up queue matter most together, so I am moving the mover/chatter threads into that test. It will send 200 moves and 150 chats of 800 'c's, built with protocol::Move and protocol::Chat, and each send must return 1. The parse walks the received text after "CON\n" and before "DIS\n", matching either the chat or the next expected move, and counts both. Moves use i % 15 + 1 and i / 15 % 15 + 1, probably so that the coordinates protocol::Move takes stay in range.

The second concern is quitting while listening. It becomes its own small test: wait for main:4004, destroy the link, Sync, and expect exactly one main:5003. After that, ConnectOnce must fail with ECONNREFUSED. The old version also sent "PUT 1 1" while only listening and expected board:3011@4002. I am not keeping that probe here. Whether a send with no peer still reports that way probably deserves a look elsewhere, but it is not what this test is about.

In the slow-reader test, the tail that connects one more peer and reads "CON" after the drop repeats what the relisten loop now shows, so I am cutting it there.

What the tests must pin down afterwards is this. The re-opened port serves both IPv6 and IPv4 and greets with "CON". Under two concurrent senders and a lagging peer, every move and every chat arrives whole, in per-thread order, and in full count, with "DIS" last. Quitting while listening resets the score once and frees the port. None of it should depend on descriptor limits or on which network the test process can reach.